The SOCKS relay test where the target resets its connection (TargetResetEndsBothDirections) is skipped on every Windows build, because under Wine the relay reads a zero-linger close as a plain end of stream. That also skips it on real Windows, where a reset may well be reported. The test should skip only on systems that actually cannot tell a reset from an orderly close, and run everywhere else.

Right now the test has a compile-time `#ifdef _WIN32` guard that calls GTEST_SKIP with a note about Wine. The real condition is not "this is Windows". It is "this system's read returns end of stream instead of connection_reset when the peer closes with a zero linger". Wine behaves like that, and only a later write sees the reset. A native Windows run, and any other platform with the same quirk, gets sorted wrongly by the preprocessor check. So I want a runtime probe that asks the running system directly.

The probe sits next to have_ipv6_loopback and follows the same style, with its own io_context. It opens an acceptor on 127.0.0.1 port 0, connects a client, and accepts the peer. It sets linger(true, 0) on the peer and then calls close() explicitly. I need the explicit close because, as I understand it, the socket destructor would not keep the zero linger and would close in an orderly way, which would make the probe meaningless. It then does one blocking read_some of a single byte on the client and reports true only if the error is asio::error::connection_reset. Any other result, end of stream included, counts as "not reported", so the test skips. The skip message should describe that behaviour rather than name Wine. The test body and the Target::Reset path stay as they are.